Today the scanner only finds and reads Vantrel adapters. FTDI-based JTAG probes such as a Tigard are ignored entirely. A user with several probes connected cannot pick which one to read, and cannot set the TCK clock rate. The output also says nothing about which physical probe each chain came from, so with more than one probe attached the results are hard to match to hardware. The `chain` command should read every supported probe and accept `--probe NAME|SERIAL` and `--tck FREQ`. It should report each probe's identity and clock in text and JSON, and warn when the clock it got differs from the one asked for.

Right now `readAllChains` calls `ScanAdapters()` and wraps each `PUSBDevice` in a `TVantrelJTAGInterface`. It builds a `TScanChain` on that, sets the library and enumerates. The loop knows nothing beyond Vantrel hardware. Each command then wraps the call in its own try/catch, which turns a data-folder failure into a `UsageError`, and calls `throwSimulatorError` itself. `runChain` does exactly that. The cause is plain: discovery is hard-wired to one adapter kind, and the result keeps nothing about which probe it came from.

The new probe list gives me `findProbes(notes)`, which returns `FoundProbe` entries for Vantrel adapters and, when built with FTDI support, FTDI probes. Each entry carries a `makeBackend` factory, a name, a serial, bus, address and channel. So I loop over those instead of raw USB devices. I build the chain from `probe.makeBackend()` and move the `FoundProbe` into the `AdapterChain` so later output can describe it. I considered keeping a Vantrel-only path next to a separate FTDI path here, but the factory already hides the backend difference, so one loop is simpler. Filtering happens by `probeMatches` when `--probe` is given.

TCK has to be set before `Enumerate`, because the chain is read at that rate. I open the probe and call `setTckFrequency(hz)` when a rate is asked; otherwise I read back `tckFrequency()` for display. An `EAdapterError` means either the probe cannot be opened or it does not support a settable clock. In that case I record 0 and let `Enumerate` report any open failure in its own way, rather than failing the whole scan at this step. `tckAsked` keeps the request so I can later compare it with what the probe actually set.

Parsing `--tck` goes through `parseFrequency`. I reject values that are zero or negative, and anything above `0xFFFFFFFF`, since the field is a `uint32_t`. The message gives example spellings. Because every command needs the same wrapping, I add `readChainsFor`. It takes the try/catch that names the data folder, prints layout notes to stderr, warns per adapter when the clock differs from the request (either "sets its own TCK" when it is 0, or the nearest rate the probe could make), and calls `throwSimulatorError`. An empty result when `--probe` was given becomes a usage error that names the probe and explains what to give. With no filter, an empty list stays allowed, as before. `probeText` formats a one-line identity: Vantrel or FTDI with its layout name, the channel letter for FTDI, the serial if any, bus and device, and TCK when known.

Beyond this file, the header needs the new `AdapterChain` fields, `ProbeOptions`, `takeProbeOptions` and default arguments on `readAllChains`. `runChain` switches to `readChainsFor` and gets the new usage text, and its text and JSON printers show the probe. The includes change too: the two Vantrel-specific headers go, and `<iostream>` and `text/errors.h` come in. Other commands that call `readAllChains` probably still need a look, to decide whether they should also go through `readChainsFor`.

Tests should pin down several things. `takeProbeOptions` accepts "500k", "6M" and "1.5MHz" and rejects "0", a negative value, anything over `0xFFFFFFFF`, and junk. An unmatched `--probe` raises the usage error. JSON includes `tck_asked_hz` only when a rate was asked, with `tck_hz` null when the probe sets its own. The text line for a Vantrel adapter has no channel, and an FTDI line shows the channel letter. Both should use the simulator so no hardware is needed.